Saving the settings is less careful than writing a datalog file. A crash or power loss just after a save can leave a truncated or empty settings file. Saving can also replace a settings file that the user made read-only, or one that is locked. Settings should be saved with the same guarantees datalogs already have: the file is either the complete new version or left exactly as it was. Failures stay silent.

SaveSettings writes the text to "<name>.tmp" through an ofstream, checks the stream after close, and renames the temp file over the target, removing the temp file on any failure. That covers a failed write, but two gaps remain. Nothing forces the bytes to disk before the rename, so a crash can leave the new name pointing at incomplete data. The rename also never asks whether the existing file may be written at all, so a read-only or locked settings file can be replaced anyway.

The datalog writer, DatalogFile, already handles all of this. Its Open refuses a name it cannot open for writing, and its Commit replaces the final name only once everything is written, flushed and closed. It also removes its "<name>.part" temp file on any failure. Rather than add a sync step and a writability check to SaveSettings by hand, I am renaming that class to ReplacedFile so its name fits both uses. SaveSettings then becomes Open, Write, Commit, ignoring the result. The datalog call site, the header comment and the tests move to the new name. The temp suffix becomes ".part", so the settings test that blocks the temp name with a folder must use CommPort.cfg.part. The test where a folder holds the settings name should still pass. A test showing that a read-only settings file keeps its old contents would pin down the new guarantee.